Deleting a form from inside its own OnShow, OnHide, OnClose or OnCloseQuery handler is not supported today. After the handler returns, the showing, hiding and closing paths keep working on the object that was just freed: they re-align it, bring it to front, clear state flags and apply pending visibility. User code that closes and frees a form from its own events must survive this. I also want two existing behaviours locked in by tests. An owner that a modal dialog disables must still repaint. An exception thrown from a window procedure must reach the caller of Perform or SendMessage rather than being reported to the user.

Today the only guard is in TCustomForm::CMShowingChanged. It takes a LifeToken and returns early if DoShow or DoHide freed the form. That early return does not stop everything. The TFormStateScope for fsShowing is still alive, and its destructor runs `State >> Flag` on the freed form's FFormState. The callers above it are also unprotected. TControl::SetVisible calls Perform(CM_VISIBLECHANGED) and then RequestAlign with no check. TCustomForm::Show calls SetVisible(true) and then BringToFront. So an OnShow that deletes the form still ends in several member accesses on dead memory. OnClose and OnCloseQuery go through TCustomForm::Close, which continues after CloseQuery with no life check.

The fix is to follow the LifeToken pattern the code already uses. Each method that raises a user event takes a token before the event and checks it before it touches the object again. One alternative is to push users toward a deferred release. But `delete form` from a handler is ordinary code, and the framework should not crash on it. TFormStateScope is the awkward piece, because it only holds a reference to the state. I change it to take the form, keep a weak token, and skip clearing the flag once the form is gone. InitForm's fsCreating scope must then pass `this`. In CMShowingChanged I fold the two identical try/catch blocks around DoShow and DoHide into one helper that reports whether the form survived. I also add a check after ShowWindow, since showing the window can dispatch messages into user code, and I guard the trailing ApplyPendingVisibility. Close needs the same token around CloseQuery and the close action. I still need to walk through the rest of Close for every later access.

There are a few edge cases. If a handler throws and has also freed the form, the exception must be rethrown rather than passed to Application->HandleException(this), and the existing catch already does that. OnHide is reached through Hide after Show, so the SetVisible(false) path must be covered as well. In the OnCloseQuery case the handler deletes the form and leaves CanClose alone, and Close must not read the form's fields afterwards. The header comment should also state plainly that a form on the stack gets neither OnDestroy nor OnHide.

The new test is table-driven, with one case each for OnShow, OnHide, OnClose and OnCloseQuery. Each case arms a handler that deletes the form, triggers the event, pumps until idle, and asserts that the life token has expired. That proves the handler ran and the deletion went through. Any use-after-free should show up as a crash, or as a report under a sanitizer.

I am also pinning down two behaviours next to this. In the ShowModal test, I invalidate a shape on the disabled owner inside the modal answer, advance time, and expect at least one paint. Being disabled must not stop the owner from repainting. This relies on a test shape with a paint counter, which I should check exists.

The other behaviour is exception propagation. A replaced WindowProc throws EConvertError for WM_USER + 9. Both Perform and SendMessageA must throw it back to the test. ModalRecords must stay empty, which shows the exception was not swallowed into an error dialog on the way. The test restores the old WindowProc afterwards.